The ladder's fast Process is being reworked to reorder a few floating-point operations for speed: each stage's secant division folds into its Newton step, and the tanh fraction's polynomials change form. The reference test insists that every output sample and every state field match the plain ladder bit for bit, so it will fail even though the filter still behaves the same. The test should accept differences confined to the last bits and still catch real divergence. It should keep demanding exact equality on the library's tanh curve, where nothing should change.

Today the reference test runs TessalyMoog and the reference Ladder side by side through each scenario. In firstDifference it compares every output float with bits() and calls sameState after each block. sameState compares eighteen double fields bit for bit (the stage states, g, k, the last stage outputs, the antiderivative history and the ratio array), plus cutoff. Any reassociation in the fast path therefore counts as a failure, even when it moves nothing but rounding.

The fast path now calls a secantParts that returns numerator and denominator. It feeds those into newtonStageParts, which multiplies both sides of the step by inD, so the two divisions become one. The tanhRatio polynomials also move from Horner to Estrin form, which probably reaches the fast curve too. Both change the rounding order, so the sums differ by an ulp here and there. Because the ladder carries state from sample to sample, those differences persist and wander a little, but they should stay bounded near double precision. The right response is to loosen the comparison to "the last bits" rather than to keep a second, slower exact path alive only to satisfy the test.

I am making the tolerance an explicit value passed into firstDifference and sameState, not a global change. The library-curve run should stay exactly equal, and the header comment says the fast path folds nothing there, so that test keeps a zero tolerance that means "same bits". The fast-curve runs get a loose one. A zero state tolerance falls back to the bit comparison, so the exact case loses no strictness. cutoff stays bitwise in every case, because it is a setting and not a computed result. On the doubles, a small absolute bound of 1e-9 against full scale 1 is enough, since the state lives at unit scale and relative error would be meaningless near zero.

The float output needs more care. One ulp is the natural bound, but the high-pass output is a cancelling sum of the stages. At 1e-6 and below, state differences of about 1e-16 show up as several of its own ulps. So an output sample also passes when it is within an absolute floor of 1e-11. ulpsApart has edge cases to handle. It returns zero for identical bits. It treats +0 and -0 as equal. It returns UINT32_MAX for NaN, infinity or a sign change, so those always fail the ulp bound. For two finite floats of the same sign, the distance between the bit patterns of their absolute values is exactly their ulp distance.

Besides the two helpers, the test names and the header comment change so they no longer promise bit identity for the fast curve. The library-curve test now says it is bit-identical there and only close with three Newton steps. That three-step run at resonance 1.0 in high pass also goes through the fast ladder, so it takes the loose tolerance as well.

The test should still fail on a real divergence: a wrong sign, a swapped coefficient, or drift that grows over 30000 samples would exceed 1e-9 in the state long before the end. It should also keep proving that the library-curve path is untouched, bit for bit, across every scenario.